When the game data is built, no courses are loaded and no round is set up. That leaves the title screen with nothing playing behind it, and the play screen with no round state to start from. After the game data is built, the course table should exist, a first round should be running behind the title screen, and the player should be placed at that round's start.

Right now buildGameData rescans mods, forces the zone table to build with a throwaway zoneAt(0, 0) call, and loads achievements. Nothing fills gs.courses, and nothing starts a round. The screen dispatch is moving from updatePlayerMovement and drawRound to the round-flow versions, updatePlayFrame and drawPlayScreen, which probably read gs.round. So the round has to exist before the first frame, not only once the player chooses to play. I want one round started at load time, using the first course index and what I take to be the first level, so the title screen has something to show.

The order matters. buildAllCourses has to run before startRound, and startRound has to run before placePlayer reads gs.round.startPosition. I also need to check that startRound doesn't assume any audio or screen state is set up already. A test should build the game data and then check two things: that the courses are not empty, and that the player's position equals the round's start position.